FrameUnit, the result of ReadFrameUnit, names its pointer to the matched command table row `spec`. The same word is used for the CommandSpec type, and the helpers that take such a row also call the parameter `spec`. This reads badly. Rename that member and the matching parameters and locals everywhere, with no change in behaviour.

In VirtualProcessor::HandleLocked, settings frames go through ReadFrameUnit. If the matched table row has an apply function, the frame goes to ApplyFrame. The frame is echoed back when the row's scope is Scope::Alias or its code is "J". Otherwise nothing is returned. The rest of the code names that row `spec`: the FrameUnit member, the parameters of EditHistory::StepName, Edited and BuildFrame, and the locals in ApplyFrame, ParameterKey and KnownReplyLength. Next to the CommandSpec type, `spec.scope` or `u.spec->bands` reads as though it meant the type, not one chosen row. I am renaming the member to `entry`, along with those parameters and locals, so that every user reads the same way. I am not wrapping the row in a new type or adding accessors, because a plain rename is all that is needed.

Renaming the struct member breaks every place that reads `.spec`, including this handler. All of them have to change together, and I should search the whole project for any users left over. Logic, conditions and echo rules stay exactly as they are. The existing tests should pass unchanged. They should still cover settings frames for alias and "J" being echoed, other settings frames returning nothing, and a failed apply being refused.